The fault-injection shim's source does not follow the project's formatting rules. One header include is out of alphabetical order, and the `dlsym` lookup line in the `clock_gettime` override runs past the column limit. The file should pass the formatter check cleanly, and its behaviour should stay exactly the same.

The shim currently includes <signal.h> directly after <dlfcn.h>, ahead of <errno.h> and <fcntl.h>, so the include block is not sorted. Inside the `clock_gettime` override, the lazy lookup puts the `real == nullptr` check and the cast `dlsym(RTLD_NEXT, "clock_gettime")` assignment on a single long line. This is probably what the formatter flags. The fix is to move <signal.h> so it sits between <fcntl.h> and <stdarg.h>, and to wrap the assignment onto its own indented line under the `if`.

None of this touches semantics. Reordering system headers should not change which declarations are visible. The wrapped `if` still guards one statement without braces, which matches how the surrounding code is written. The speed scaling, the `CLOCK_MONOTONIC` check and the `Active()` gate are left as they are. No new test is needed. The existing clock-speed fault tests should still pass, and running the formatter on the file should report no further changes.